The grid's table painter draws footers itself. That covers the view's footer band, each row's group footers, and the footer piece of the indicator column. The frame, separator strip, cell text and custom-draw handling are all fixed inside the table painter. A grid that descends from the table view therefore cannot give its footers a different look without rewriting the table painter. Footers should paint themselves through a painter class chosen by the view info, as other bands already do. The output on screen must stay the same, including skins and custom-draw handlers.

Today PaintContent draws the footer through DrawBand with the member DrawFooter. DrawFooter ignores the shown rectangle and calls DrawFooterBand on the view's footer. DrawFooterBand calls DrawFooterFrame, which does three things. It fills the part under the separator with the footer colour, so any pixels a skin image leaves out show that colour. It lets the look-and-feel painter draw the background and frame. It fills the separator strip when the footer has one. DrawFooterBand then walks the cells. It skips cells that are not visible or that a custom-draw handler has drawn, and paints the rest with PaintFooterCell. DrawRowFooters uses the same path for each group footer, behind a RectVisible check and a clip. DrawIndicatorItem calls DrawFooterFrame for the indicator's footer cell.

The problem is structural. All of this is private to TuiGridTablePainter, so nothing outside it can change how footers look. Other bands already go through DrawPart, which asks the part to paint itself through its painter class. The footer should work the same way. I will add a virtual FooterPainterClass on TuiGridTableViewInfo that returns the class of a new TuiGridFooterPainter by default. One hook then covers both the footer band and the rows' group footers, and a descendant view info can name its own painter.

I could instead make DrawFooterBand and DrawFooterFrame virtual on the table painter. That still ties footer drawing to whoever subclasses the painter, and it keeps the footer as the one band that ignores the pattern DrawPart already sets. A painter class lets the frame logic live next to the footer view info. The indicator can then reach it through a static DrawFrame that takes the canvas, the footer and the band rectangle, with no table painter involved. This leaves DrawBand in place for the bands that still use it.

Several things move with the code. The custom-draw order must stay the same: the column's handler first, then the view's only when the column's did not mark the cell done. Both run clipped to the cell and inside a PushState/PopState pair. Cell parameters move too, so GetCellParams now lives on the cell's view info. The group-footer auto-height test must call groupA.Cells(0).ViewInfo->GetCellParams instead of the footer's method. The table painter's header drops its footer forward declarations and the four footer methods. DrawRowFooters shrinks to calling Paint on each footer. I still need to confirm that the row footer's Paint keeps the visibility check and the clip that DrawRowFooters used to apply, or group footers may draw outside their bounds.

Ordering matters at the edges. The footer must still be painted after DrawRecords and DrawNoDataText, because the last row may reach under it. I will keep a comment saying so at the DrawPart call. The old comment noted that the frame follows the whole band while the clip limits it to the part shown. I need to check that DrawPart clips the same way within the client bounds, so a partly scrolled-off footer frames identically. A footer with no separator has zero separator height, and the strip fill must still be skipped when separatorBottom does not exceed band.Top. The indicator's footer cell must keep its background bitmap and colour fill.

Tests should pin the pixels. Painting a grid with a footer band, group footers and an indicator column should give the same surface as before, with and without a skin that leaves gaps in the footer image. A test should check the order in which the column and view custom-draw handlers are called, and that a done column handler stops the view's. A descendant view info that returns its own painter class should have it used for both the band and the group footers.